The street edit panel can revert a street or export it as .3dm, but it cannot save the edited street network to a file. Users lose their edits unless they export to a different format. Add a "Save Street" action that asks for a file name and writes the network there.

Today the edit panel's grid has "connect nodes", "disconnect nodes", "Revert Street" and "Export(.3dm)". The export button spans two columns on its row. There is no way to write the network itself to disk. The least disruptive change is to narrow the export button to one column and put a new "Save Street" button beside it on the same row. That keeps the slider rows below in place. The new button is declared and looked up the same way as the others, and it is wired to a slot_button_4 that works like the export slot. It opens a file dialog and returns if the dialog is cancelled. Otherwise it writes the network file to the chosen name and toasts "save street as " followed by the name.

In the test, I copy the pattern already used for export. First I check that the button is visible. Then I answer the dialog with an empty name and make sure the dialog was shown. Next I answer with street.ntwk2 inside the temp dir, and check that the toast text is exact and that the saved file is not empty. The slot's serialization code still needs a look to be sure it writes the current edited network.